The progress dialog has its window title "Процесс" and its "Отмена" cancel button hard-coded in Russian. Translators cannot pick these strings up, so the dialog stays Russian in any other locale. Both strings should be translatable like the rest of the UI.

TForm3's constructor passes plain QStringLiteral values to setWindowTitle and to the QPushButton that becomes Button1. Strings built that way never reach lupdate, and they never go through a translator at runtime. Wrapping them in tr() is the smallest fix, since TForm3 is a QDialog subclass. The extracted strings get TForm3 as their context, and an installed QTranslator can replace them. tr() returns a QString, so both calls still accept the result. I keep the Russian text as the source string instead of switching to English keys. Other dialogs are probably getting the same treatment, for example the "Сохранение невозможно" message box in TForm1. A uniform approach keeps existing .ts files consistent.

One caveat is encoding. tr() assumes UTF-8 source, so the file's encoding probably needs a check. The labels created through the label() helper may carry text as well, and that needs a look. TForm3 has no changeEvent handler, so a language switched while the dialog is already open will not update it. A test should install a translator with entries in the TForm3 context and check that the dialog's title and the text of Button1 come out translated.